The resize panel is wired straight into the whole editor. It holds an Editor reference, includes the editor, main window and picture window headers, and reaches into the picture window to set the cursor and to set or clear previews. After every preview change it has to remember to rebuild the navigator. Status messages are passed as bare numbers such as 1003 and 0. This makes the panel hard to test alone, and every tool repeats the same preview-plus-navigator bookkeeping. The resize tool should depend only on what a tool needs, and it should behave exactly as it does now.

Today ResizePanel takes an Editor& and uses a wide slice of it. It calls store(), dialogs(), settings() and mutable_settings(), picture(), filter_slots(), filter_kernel(), BeginProgress, ApplyOperation, RecordToolState, Arrange and ShowStatus. It also goes through editor_.picture_window() for setCursor, SetPreview and ClearPreview, and it calls RebuildNavigator by hand after each preview change. To compile, it needs editor.h, main_window.h and picture_window.h. Three status calls use raw codes: 1003 before resizing, 1004 after, 1033 when a stored size is resumed. The failure path sends 0 to bring back the tool's own hint.

The root problem is that tools see the whole editor. I am narrowing that to a tool-facing interface, ToolHost, which Editor now implements next to SessionView. EditToolPanel and TrimPanel are moving to it in the same change. ResizePanel does not derive from EditToolPanel. It has its own timer and preview flag, so it needs its own rewrite: store the host as host_ and swap each editor_ call for its host counterpart. One alternative is to leave picture_window() exposed on the host. I reject it, because that keeps the widget dependency. A cursor call and a preview show/drop pair say what the tool actually wants.

I am moving the navigator rebuild into the host's ShowPreview and DropPreview, and this is the part that needs care. MakePreview used to call SetPreview and then RebuildNavigator. DropPreview used to clear the preview and then rebuild. Both now become one host call each, so the host implementation must rebuild the navigator or the navigator will go stale. That needs checking in Editor. The host also offers ClearPreview, which EditToolPanel's destructor uses. It probably skips the navigator rebuild, which is fine for teardown. In ResizePanel I use DropPreview, because its previous behaviour included the rebuild. The preview lambda used to capture an Editor*; it now captures a ToolHost* and reads host->picture() each time it draws. The lifetime is unchanged, since the host outlives the panel.

Arrange becomes LayOutWindows, which names the intent without the editor's vocabulary. The numeric status codes become a Status enum: Resizing, Resized, SizeResumed, and ResizeHint for the old 0. Whoever maps the enum back to text has to give the same strings as 1003, 1004, 1033 and 0 did, or the status line will change quietly. The comment on the failure path says "its preview, the buttons and the tool's own message come back", and ResizeHint must still mean exactly that.

Everything else stays as it is. The mode list still comes from ResizeModeList. "Lock" and "ModeNo" are still read with the same defaults. The margin colour still round-trips through rBG_Red, rBG_Green and rBG_Blue. The whole_picture flag passed to ApplyOperation and the error dialogs keep the same text. Beyond reindenting for the shorter receiver name, nothing in the resize flow moves. Elsewhere, the picture-window cursor call and window layout have to exist on ToolHost and be implemented by Editor. Any code that constructs ResizePanel keeps passing the editor, which now converts to ToolHost&.

For tests, the payoff is that a fake ToolHost can now drive the panel with no main window. A test should check three things. First, a preview from MakePreview followed by CancelButton_Click calls ShowPreview and then DropPreview, and nothing is left showing. Second, toggling separate mode sets SizeAll and then Arrow through SetPictureCursor. Third, a failed resize reports ResizeHint and rebuilds the preview, while a successful one reports Resizing then Resized. A further test, against the real Editor, should confirm that the navigator is rebuilt on both preview show and drop.